In the preset list, double-clicking a name cell opens the name box, but the second click of the double click activates the list window again. The box loses keyboard focus, so the user cannot type the preset name straight away. Typing should go to the box as soon as it opens.

Today vledPresetNameSelectCell reparents m_nameBox if needed and calls ShowBeside, which shows the box and gives it the keyboard. A double click, though, delivers its second click to the list dialog after the box has appeared. That activates PresetListDialog, and the box loses focus. ShowBeside also relies on the window manager to keep the box above its transient parent. Some window managers, openbox probably among them, keep a modal window above its own children, so the list could even cover the box. In DialogWindow I will set WindowStaysOnTopHint while the box is shown beside.

For focus, I override event in PresetListDialog. When a WindowActivate arrives shortly after the box opened and the box is still visible, I hand activation back to m_nameBox. "Shortly" means a flag that a single-shot QTimer clears after QApplication::doubleClickInterval. The flag is also cleared on first use, so later deliberate clicks on the list still work. I chose this over filtering the grid's mouse events because the activation itself is what steals focus. A test should check that a double click leaves focus in the box, and that a later activation of the list keeps its focus.